Windows built with this toolkit cannot be driven from the keyboard. Tab and Shift+Tab do nothing unless the window handles them itself, nothing shows which control has the focus, and Alt plus a letter marked in a button's label does not press that button. Keyboard users should be able to cycle through the focusable controls in both directions, see a focus ring when the keyboard moved the focus (but not after a mouse press), see the marked letters underlined while Alt is held, and press a control with Alt plus its letter.

Today `SetFocus` is the only way the focus changes. It tells the old control `OnSetFocus(false)` and stores the new one, with no notion of how the focus arrived. `KeyDown` handles Enter and Escape in a modal window, then offers the key to the focus control, then to `OnKeyDown`. Tab therefore reaches `OnKeyDown` unless the focus control takes it. The header comment says that on Windows most keys arrive with modifiers of 0, so Shift+Tab and Alt+letter cannot be told apart at this level.

The missing piece is a distinction between focus given by a press and focus given by the keyboard. I keep `SetFocus` as the press path. It clears the visible flag and redraws the old control if its ring was showing. It returns early when the control does not change, so a second press on the same control leaves the ring as it is. A new `FocusControl` is the keyboard path. It sets the flag whenever there is a control. It redraws the old control only if it lost a visible ring, and the new one if it changed or was not already showing a ring. `IsFocusVisible` lets controls decide whether to draw the ring.

For the order I walk the control tree depth-first through `GetChild` and `GetNext` and keep those that report `CanTakeFocus`. I could store a tab order on the window, but the tree already gives a natural order. Collecting it afresh on each Tab means controls that are added, removed or disabled need no bookkeeping. `MoveFocus` wraps at both ends. If the current focus is not among the stops, or there is none, forward goes to the first stop and backward to the last. If there are no stops at all it returns false, so Tab still falls through to `OnKeyDown`.

In `KeyDown`, Tab is checked only after the focus control declines the key, so a control that wants Tab can keep it. Alt+letter is tried first, ahead of the modal Enter and Escape handling. `PressMnemonic` searches the same tab stops, so a control that cannot take focus probably does not answer to its letter. It takes the first match in tree order, moves the focus with `FocusControl`, then calls `OnMnemonic`. If nothing matches, the key goes on as before. `ShowMnemonics` ignores repeated calls with the same state and redraws only the stops whose label actually has a key, so holding Alt does not repaint the whole window.

Other parts have to move with this. The header needs the modifier bits (shift 1, control 2, alt 8) and the updated comment on key routing. The Windows layer has to pass real modifiers on WM_KEYDOWN. Alt+letter arrives as WM_SYSCHAR, which must reach `KeyDown` with the Alt bit set while Alt+Space is left alone. Alt pressed and released on its own has to show and hide the underlines, and losing the window focus should hide them. Buttons become tab stops. They draw the underline when `MnemonicsShown` is true, trigger on Space, Enter and their mnemonic, and expose a focus rectangle. Other native back ends still need a look to see whether they supply the modifier bits.

A test should pin down several things. Tab cycles forward and wraps, and Shift+Tab goes backward and wraps. Tab with no focusable controls reaches `OnKeyDown`. A control that consumes Tab keeps it. The ring appears after Tab and disappears after a mouse `SetFocus` to another control. Alt plus a matching letter focuses and presses the control, and a non-matching letter falls through. Toggling mnemonics twice with the same value redraws nothing.